The fuzz check on Gerber output only looks at the in-memory files. Their names must be right and each must end with "M02*\r\n". Layers can now be written out piece by piece as they are plotted, which is how the command-line tool and the editor produce them. Nothing in the fuzzer checks that this streamed output is byte-for-byte the same as the in-memory files. It should, for both pad styles, on every fuzzed circuit.

Today FichiersGerber loops over both StylePastilles values and calls ExporteGerber. It then checks each file's name against the three expected ones and checks that the bytes end with "M02*\r\n". The plotted path goes another way. It takes CouchesGerber, then CollecteElementsGerber with each layer's mask, then the EcritFichierGerber overload that hands pieces to a FluxOctets once its buffer holds a piece. That path shares the header writer and the plotter with the in-memory one but has its own buffering. A stray header, a dropped or duplicated piece, or a missing final flush would show up only in the real tools, so the fuzzer should compare the two outputs directly.

In the fuzz file I add a small FluxOctets that appends every piece it is given to a vector and always accepts. For each style I build CouchesGerber(c) and require it to have as many entries as ExporteGerber returns. I assume the two come back in the same order, which the unit test also relies on when it matches suffixes to names. For each layer I stream it and require the call to return true and the collected bytes to equal fichiers[k].Octets. Refusals and piece sizes are already covered by the unit tests, so the fuzzer stays on equality.